Closing the main window while a fetch or download is stuck on an unresponsive site should end the program at once. The end-to-end test for this only checks that the whole scenario finishes in under 20 seconds, counted from before the flow starts. That is loose enough to hide a slow shutdown. The test should confirm that closing itself finishes promptly, within about a second.

Today closing_the_main_window_mid_flow_exits_cleanly starts an `elapsed` timer before it types the link and clicks parse. At the end it checks that less than 20000 ms have passed. That span includes typing the link, the click, and the wait for the connection count that triggers the close, so it mostly measures the flow rather than the shutdown. The comment says each stalled request would otherwise hold the program for its 60-second time-out. That is why 20 seconds catches a full time-out, but it would miss a close that hangs for several seconds. What I want to pin down is the time from main_window.close() to the end of shutdown.

So I'll make a timer named `since_close` and start it right where `closed` becomes true and the window is closed. Both close paths need it: the on_connection handler for the fetch stage, and the count == 2 branch in the download stage. Otherwise one stage would read a timer that never started. The bound drops to under 1000 ms, measured after shell_->shutdown() and after the check that running_count() is 0. The test then demands that the stalled requests are cancelled, not waited out. The shutdown code itself probably needs a look to make sure the cancellation really happens this fast.